When lyntctl runs a card command through the running panel, an unplugged card doesn't get the "the card was unplugged" message and status 2 that direct mode gives. A card held by another program gets "未连接设备！" instead of an in-use error with the holder's name. Both paths should report these cases the same way.

Today CardWentAway only checks g_openedPath, the node lyntctl opened itself. It polls for up to half a second, because udev removes the node a moment after the card goes. main then prints "the card was unplugged" and switches the status to kExitNoCard. The in-use text is built inline in CCtlSession::Open. The panel path can't reuse either piece. It has no g_openedPath, and CPanelTarget::Open only knows whether the card is ready. So I am splitting the node check out as NodeGone(devicePath), with CardWentAway becoming a thin wrapper. I am also pulling the unplug report and the in-use message into ReportUnplugged and InUseMessage, so both modes print identical words.

NodeGone sleeps, so the panel must call it on the card worker and never on the UI thread. It should only run on kExitNoAnswer with a non-empty path. An empty node after stripping the virtual prefix should give false. Tests should pin down that a held card yields kExitBusy with the holder's name, or "another program" when the holder is unknown. They should also check that an unplug during a panel command reports the card as gone.